The headless runner always shows every CHIP-8 frame. The flicker filter that skips frames whose last sprite erased a pixel cannot be turned on or off from the command line. Once that filter can hold frames back, --frames and --press count presented frames and break: a run can fail to end, and scripted keys can fire at the wrong time. Add a --flicker-filter on|off option, on by default. Make frame counts follow the display's 60 Hz refresh periods so runs stay deterministic and finite.

Today `parseRunOptions` documents --frames as "presented frames", and --press holds a key from frame A to frame B. The runner's loop counts with `sink.framesShown()` and `waitForFrameAfter`. With a flicker filter, a ROM that redraws by erasing and redrawing may present few frames or none. A --frames limit would then never be reached, and key holds would never advance. So I'm moving the meaning of these counts to refresh periods of the display clock. In the runner that means a clock counting periods since start. With --no-wait it takes the larger of the ticks and the presented count, because frames can come faster than the clock there. The loop also waits only until the next tick instead of a fixed interval. I'm keeping the "presented frame" count as the basis for waiting, not for limits except with --no-wait, because otherwise the filter changes when a run stops.

In this parser I add `--flicker-filter` as a string restricted to "on" or "off", default "on", and convert it to `options.flickerFilter` after parsing. I'm not using a plain flag because the feature defaults to on and needs an explicit off. The help texts for --frames and --press change to say refresh periods (60 Hz), and the key-hold header comments change to match. The screenshot error should say when the filter was on, since a missing frame is likely then. Tests should check that "off" gives false and the default gives true, and that a bad value is rejected. They should also check that --frames ends a run even when the filter presents nothing.